The GTFS import fuzzer checks only that an imported route has one row per stop, at most 300. It ignores the announcements the import builds. A route could import fine and still yield an announcement file the tape rejects. The fuzzer should catch that case too.

Right now the fuzzer splits its input into the six GTFS files, reads every route and imports each one. It traps when a route has no rows, more than 300 rows, or a row count that differs from its stop names. It calls Gtfs::announcements(r) but throws the result away. So the only thing that call tests is that it doesn't crash or throw something other than Gtfs::Problem. Whether the tape can actually read the bytes it produces is never checked.

I'll pass the result to AnnouncementTape::read and trap if the reading's problems list is not empty, then update the header comment to say so. Checking only that the read succeeds would be weaker. The tape's own problem list is exactly what the user sees as "the tape refuses the file", so it is the right contract. A Gtfs::Problem thrown from the import is still caught as before. The fuzzer now needs to include model/AnnouncementTape.h, and the fuzz target probably has to link whatever library provides the tape reader, which I still need to check.